Every texture type sets its width, height and channel count separately and then computes the pixel and byte counts by hand. This is repeated in the loader, patches, frame-buffer textures, glyphs and test helpers, so one of these copies can easily drift. The sizes should be set in one place, with the derived counts always consistent.

Today Texture::loadImageData assigns width, height and channels from stbi's results and then derives numPixels and numBytes itself. The same five assignments also appear in Patch::copyFromSource, FBOTexture::refresh, GlyphTexture's constructor and the test helpers pixelTexture and NotedTexture. GlyphTexture sets numBytes to numPixels, which only holds because its channel count is 1. The patch's empty case zeroes everything in a chained assignment. Any future caller could forget a derived count. I'll add one public member on Texture that takes width, height and channels and computes numPixels and numBytes. Making it public lets free helpers like pixelTexture use it too, not just subclasses. A constructor overload wouldn't help, because most of these callers set sizes after construction or on refresh.

Behaviour must not change. Zero sizes, as on a failed stbi load or an unreadable glyph, must still give zero counts, and the patch's empty case becomes setSize(0, 0, 0). Casts to unsigned stay at the call sites. The frame-buffer read-binding cleanup sits in the same batch but is separate. Tests should check that numPixels and numBytes match width times height times channels for loaded, patched, glyph and programmatic textures, including the zero cases.